Today the main window can only study one report at a time. There is no way to set several strategies next to each other and compare their curves and figures. The equity curve can only be drawn in table order, never against real dates. Every time-based view also reads the report's own server times, when the trader thinks in their own time zone. I want three things. First, a "Compare" button that opens a side-by-side window already holding the loaded report. Second, a right-click menu on the chart that offers a calendar-axis curve. Third, a way to set the trader's clock.

Right now the main form holds one session. ChartRefresh calls DrawChart with only the canvas, session, view mode and size, so every time axis shows the report's own times. The chart area Image1 has no context menu. The row of top buttons ends with Button11 ("Luck"). I'm declaring CompareButtonClick, which creates the strategies window once and keeps it in m_strategies. It seeds that window with the current report only when the window starts empty, so a second press doesn't pile up duplicates. Strategies() exposes it, and the screenshot tool can then drive it with --compare.

ChartMenu(const QPoint&) hangs off customContextMenuRequested on Image1. I'm using a menu rather than another button because the top row has little room. Button11 moves left so CompareButton fits. Both buttons hide under the "Loading..." label during a load and come back afterward, including on errors. The clock lives in one ClockShift member, m_clock, and gets passed by pointer into DrawChart. RefreshViews recomputes the more statistics on it only when it Shifts(). m_clockText keeps the last typed entry, so AskTraderClock can show it again. An empty clock must leave every figure exactly as it is today. A test should pin down four things. That stays unchanged with no clock. The curve by close time orders trades by date. Pressing Compare twice doesn't add the report twice. The calendar view renders through ShowCalendarCurve.